The printer-queue lookups in the change-printer code manage CUPS destination memory by hand. FindQueue, DefaultQueue and PrinterList each fetch destinations from CUPS and then have to remember to call cupsFreeDests before returning. FindQueue and DefaultQueue also build the same name, device URI and make-and-model record in two places. This is fragile, because any early return added later would leak the list, and it does not match the scoped ownership now used elsewhere in the printing code. What is wanted is for these lookups to release CUPS memory automatically with no change to what they return.

Right now FindQueue calls cupsGetNamedDest with the queue name and an optional instance, and DefaultQueue calls it with two null names. Each checks for null and then builds a QueueInfo from destName plus the "device-uri" and "printer-make-and-model" options. Each then calls cupsFreeDests(1, dest) before returning. PrinterList calls cupsGetDests2, loops over the count to collect names, and frees the list at the end. All three are correct today, but only because cleanup is the last statement before return. Any branch added in between would leak.

The project already has a printing/cupshandles.h header that the other printing code is adopting. cupsserver wraps its cupsDoRequest response in an IppHandle, and reportprint builds its job options with a CupsOptions object. So I'll use the matching dests owner, CupsDests, built from a count and a pointer. For the single named destination that means a count of 1 plus whatever cupsGetNamedDest returns. The wrapper has to be testable for null and indexable, and it must call cupsFreeDests itself. I still need to check in that header that it tolerates a null pointer, since a failed lookup hands it one and the function returns nullopt right away. In PrinterList, cupsGetDests2 may return a count of zero and leave the list null; the wrapper must accept that too. I'll also loop over dests.count() rather than the raw count, so the owner stays the single source of truth.

Since the record-building code is identical in both lookups, I'll move it into a small file-local queueInfo helper next to destName and destOption. Both functions then just return queueInfo(dest[0]). The QueueInfo is built from copies into QString before the wrapper goes out of scope, so no dangling pointer into CUPS memory escapes.

Behaviour should not change: the same fields, the same nullopt on a failed lookup, and the same list of names for "PrinterPorts" or "Devices" and an empty list for any other section. Tests of FindQueue, DefaultQueue and PrinterList should keep passing unchanged. It would help to pin down that an unknown queue gives nullopt, and that an unrecognised section name gives an empty list without touching CUPS.